When the library folder is missing at launch, for example because a disk is unplugged, a share is down or the folder has been moved away, the main screen treats it as a first run. It offers to create the folder, which would leave an empty library in place of the real one.

The screen should instead say the library is unavailable and name the folder. It should still let the person choose another folder, and it must not create anything at the old location. When the folder returns and is rescanned, every picture should appear again as before.

The main-screen fixture's first-run tests currently simulate a first run by deleting the root folder and reopening. The library now separates a root that was never there from one that is away. A catalogue that still knows pictures makes a missing root count as unavailable, not first-run. So deleting the root alone no longer produces the first-run prompt. The first-run tests need a helper that forgets the catalogue as well. It should remove the root plus catalogue.sqlite and its -wal and -shm companions. The tests must reset the screen and the library before calling it, so the catalogue files are probably no longer held open when they are deleted.

The new test covers the away case. It releases the screen and library and renames the root to a sibling folder. Then it reopens, as at launch, and builds the screen. The alert should be visible with the title "Library Unavailable", and its message should contain the root path so the person knows which folder is meant. PhotoAuthorized should be false. Pressing button 1 should emit chooseLibraryFolder, and the root must still not exist afterwards. That last check pins down that the screen never makes an empty library in the old folder's place.

The test then releases only the screen and moves the folder back. It calls rescan on the same library object and expects it to succeed. A fresh screen should be authorized and show all five grid rows. I rescan the existing library rather than reopening it to check that an unavailable library recovers in place. Keeping the catalogue across the away period is what lets the rows come back unchanged. The chooser and first-run tests keep their current expectations and only change how they set up a genuine first run.